The package viewer builds its picture list by fully decoding every picture and then scaling it down, which is slow for large camera photos. It also ignores EXIF orientation, so phone pictures taken sideways show up turned wrong, and their listed size does not match the upright picture. The list should load fast and show each picture turned the way the camera was held.

Today LoadPackageThumbnails calls ReadNextPackagePicture with a QImage, so every picture is decoded at full size. The loop then reads the "w x h" text from that bitmap and shrinks it with ScaleToFit into the kThumbnailBox square. For a list view that is wasted work. For JPEGs it also throws away the EXIF thumbnail and ignores the orientation tag. I'll call the overload of ReadNextPackagePicture that only fills the record and the memory stream, without a bitmap; it probably exists already. Then I hand the bytes to a new helper, PackageThumbnail, built on LoadThumbnailFromMemory. That helper returns a thumbnail already fitted to the box plus the picture size as shown. It uses the EXIF thumbnail when there is one and otherwise does a reduced decode. DecodePictureStream and the new helper share the same byte-slicing code. A helper that throws PictureError still counts as a picture that does not decode and ends the list silently, so the helper call goes inside the same try block as the read.

The size text must come from the reported picture size, not from the thumbnail. I'll test this with a sideways (orientation 6) 300x150 JPEG whose EXIF thumbnail is red while the picture itself is blue. The test expects the size text "150 x 300", a 50x100 thumbnail, and red pixels. Red proves the EXIF thumbnail was used rather than the decoded picture. The turned sizes prove the orientation was applied. The existing loader tests should keep passing.